The transient marcher only offers the theta-method. `--time` accepts explicit, cn or implicit, and `--theta` covers everything in between. For the limiters, explicit means a single forward-Euler step, and there is no higher-order explicit option that keeps their TVD behaviour. Users also want the flux-limited Lax-Wendroff step and strong-stability-preserving Runge-Kutta, as `--time lw`, `ssprk2` and `ssprk3`. They want initial states built by summing shapes with `+`, and an L1 error column in the errors table. The report should say which time method ran. Bad combinations should fail with a message that names the option and its value.

Today a plan carries only a theta, so every scheme is stepped by the theta-method. `--time` maps explicit, cn and implicit to 0, 1/2 and 1, and `--time` together with `--theta` is refused. The initial state is one shape with its parameters, read as `plan.initial.shape` and `plan.initial.b`. The errors CSV ends at `total_variation`. So the only explicit option for a limiter is a forward-Euler step. I want the explicit methods designed for limiters: Shu and Osher's SSPRK2 and SSPRK3, whose stages are forward-Euler steps, and a flux-limited Lax-Wendroff step whose limited corrections are scaled by 1 - c.

I am making these methods siblings of the theta-method rather than new theta values, because none of them is a theta. The plan gets a method field. For the explicit methods the plan's theta is 0, since their stages are forward Euler and the stability analysis can start from that factor. Giving `--theta` alongside one of them is an error of its own: "--theta '0.5': SSP Runge-Kutta (3 stages) (--time ssprk3) has no theta". It reuses the method's title, so the report and the message say the same thing. The unknown-value message for `--time` now has to list all six choices.

Lax-Wendroff only marches central, upwind and the limiters, since those are the ones that can be written as a limited balance. Asking for it with quick or hybrid by name has to fail, naming the list and the offending scheme, for example "--schemes 'minmod,quick': quick cannot be marched by flux-limited Lax-Wendroff (--time lw)". With `--schemes all` the group should be pruned quietly, the way QUICK is already dropped on two volumes: one note naming hybrid, quick, powerlaw and exponential. That leaves 11 schemes. The default scheme set under ssprk2 should still come to 6. The stepper itself also refuses an unmarchable pairing with an `invalid_argument`, as a last guard. The program should exit with 2 and an error beginning with its name when given `--time lw --schemes quick`.

Summed initial states are parsed term by term. A bad term has to be named inside the whole value, as in "in the term 'square:0.8:0.6': needs X1 < X2". A trailing `+` yields an empty term, which should get the usual "choose uniform:V" help rather than a crash. A position outside [0, L] in a later term must be caught just like one in the first term. The initial state becomes a list of terms. Existing callers that read a single shape have to move to `terms[0]`, and a text form of the state should round-trip exactly, because the report prints it back.

Several other places have to change with this. The usage text needs the new methods, the `+` syntax and the `l1_error` column. The stability chart's amplification factor must follow the method. For SSP Runge-Kutta it is the Taylor polynomial in z = G1 - 1. For Lax-Wendroff on central it is the c-weighted blend of the upwind and central forward-Euler factors. The report's "Time:" line and its "Initial state:" line need the method title and the summed text. The errors table and the report gain the L1 error.

The tests should pin down each new message exactly, the note text, the 11-scheme Lax-Wendroff group and the 6-scheme ssprk2 default. They should check that the explicit methods carry theta 0, and that the summed initial state prints back unchanged. The errors CSV header should be checked as the file's very first line, ending in `l1_error`. An end-to-end ssprk3 run should show "Time: SSP Runge-Kutta (3 stages)", the summed initial state and an "l1 error" entry in the report.